When a table's lock file exists but is in some other, incompatible format, the database check should count it as a defect. It should report by name that the table cannot be opened, give the underlying message, and exit with the defect code. A bad lock file must never be passed over silently or crash the check.

The check tool already has tests for usage errors and for a missing database, where exit code 3 means "does not exist". No test covers the case where a table's lock file, here the "p!People.vdbl" next to the database, is present but unreadable as a lock. I need to confirm that the check catches the open failure for that table and reports it instead of aborting. It should print the table name, then "cannot be opened:", then the engine's own message, and count that as one defect with exit code 1. If the open failure currently escapes as a fatal error, or is reported without the table name, the check logic needs adjusting. Whether it does still needs a look.

The test builds the People database, then writes 70 bytes of 'x' to the lock path. It uses std::ofstream, so the file needs the fstream header. The test then asserts the exact stdout. The table name appears twice, "People: People:", which probably comes from the check prefixing the table while the engine's message does the same. The expected output includes the full lock path in quotes, the "Delete it and try again" advice, and the "1 defect" summary. Pinning the exact text keeps the wording stable. I also include stderr in the exit-code assertion to help diagnose failures.